Screens that load several independent selects wait one network round trip per query when the database is on a server, which feels slow. They should be able to ask for several selects at once: answered in one trip on a server, on one consistent snapshot outside a transaction, and still correct on the file.

Today PgSession::run sends one wanted statement, and sync keeps only the first wanted result in Sent::result. Any further wanted result is left unkept, so several selects cannot share a round trip. I will turn Sent's single result into a vector of results, in order, and clear them all when there is an error. I also need a batch entry point, runBatch, that queues all the selects and syncs once. Outside a transaction I wrap the batch in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY … COMMIT so the reads see one state, as a single statement would. Inside a transaction there is no wrapper, so the reads see the transaction's own writes. The row-conversion code in run moves into a shared toResult so both paths build Results the same way.

Edge cases: if a read fails, the results that did arrive must be freed. The snapshot transaction may also be left open in a failed state, so when the connection is not lost and inFailedTransaction() reports it, I roll it back. The thrown error carries the failing statement's shown text. Database::queryAll then calls the batch on a server and loops run on the file. A test should check that the batch matches each query run alone and in order, that it sees uncommitted writes inside a transaction, and that a failing read names its column and leaves no transaction open.